When the game runs with no sound device, it still shows the "Sonando" song line when an MP3 starts, and other screens still suggest that music is on. The song line should appear only for a song that can actually be heard. Otherwise the player is told something false.

Today arranca_mp3 calls anuncia_cancion as soon as an MP3 opens and decodes. The line appears even when install_sound fell back to DIGI_NONE and nothing plays. Start-up currently keeps no record of which drivers came up, so I am adding hay_digital and hay_midi. pone_sonido sets them from digi_driver and midi_driver once it has tried its fallbacks. The song announcement then depends on hay_digital. I keep the rest of the player running, including mp3est and polling, so music comes back unchanged and nothing else has to special-case silence. The mute line in atiende_mudo is treated the same way, using both flags. The options screen gets a help line saying there is no sound device.

In this test file, the existing damaged-song case ends with a good song sounding. I am extending it: clear the line and mensaje, set hay_digital to 0, call playmp3, and expect an empty line and mensaje still 0. After that I restore hay_digital to 1 so the tests that follow are not affected. That needs utilfun.h and volumen.h.